The statistics rows show a share and a duration, such as "12.5% - 3.2s". In the French program this should follow French typography, with a space before the percent sign and before the unit ("12.5 % - 3.2 s"). Other duration texts in the program need the same French spacing.

StatRowText builds each statistics row with CFormat and one fixed format, "%.1f%% - %.1fs". It gives the percent and the seconds, where the seconds are counts[k] divided by rate, or 0 when rate is not positive. That format is the same for both languages. French wants a space before "%" and before the "s" unit, so French users see English-style spacing.

The fix is to choose the format string by language with LangText, the way the labels are already chosen. The French format is "%.1f %% - %.1f s". Both formats take the same arguments in the same order, so the CFormat call stays correct. I only pick the format and keep the arithmetic as it is. The decimal point stays a point, because "%.1f" is still used. This file needs session/error.h, probably because LangText is declared there.

The same spacing has to go into the other duration formatters: the session length texts and FormatIntervalDuration. A test should check the English output unchanged and the French output with the spaces, including the rate ≤ 0 case giving "0.0 s".